The dispatch table tests carry a hand-maintained list of "named" addresses. Each row pairs an address with its expected kind and owning routine. Today the list holds only one placeholder row with no owner, so the check built on it never asserts anything. I want that dead scaffolding gone, so the tests only contain checks that actually run against the table.

The test file holds a `named` struct and a `named_rows` array. The array's only entry is `{0, routine_entry, nullptr}`. The `NamedAddressesHaveTheirOwners` test builds a map from address to `dispatch_row`. It then walks `named_rows` and skips any row whose owner is null. Because the one row has no owner, the loop body never reaches its `ASSERT_NE`, `EXPECT_EQ` or `EXPECT_STREQ`, and the test passes without testing anything. The comment says the list is meant to grow with every routine written. It hasn't grown, and keeping it in sync by hand duplicates information the table itself holds.

I plan to remove the struct, the array and that test together. They only make sense as a unit, and dropping the test alone would leave an unused type and constant behind. One alternative is to fill the list with real rows. That turns the test file into a second copy of the dispatch table. The structural checks that stay already cover what matters generically: rows are unique and sorted, and return points resolve to a label of the caller or an entry. I should check that `<map>` is still used elsewhere in the file, probably by the return-point test, before touching includes. No other test should need to change.